When passes are set to automatic, a saved image should record in its "Passes" text entry the number of passes actually used to draw it. That number is what the window already reports in its tooltip. Without it, a saved image cannot be reproduced exactly or compared later.

In automatic mode the window picks a pass count itself. The surface tooltip reads "Automatic: N passes", and the drawn "Passes" value equals that chosen count. The saved image's "Passes" text is probably built from the configured setting rather than the resolved value, so an automatic render would store a placeholder instead of N. The stored value should come from the same resolved count that the drawn "Passes" value reports. That way the metadata cannot drift from what the tooltip says. Writing a word like "Automatic" is an option the mode suggests, but it loses the one fact needed to reproduce the image.

The test needs a programmatic way to save to a given path without a file dialog. I need to check that SaveImageTo exists, takes a path and returns success, or add it. The check goes in the existing automatic-passes test, after drawing settles. It saves into a QTemporaryDir so nothing is left behind, reloads the PNG with QImage, and asserts that text("Passes") equals QString::number(chosen). Writing the value as a plain decimal string keeps that comparison exact.